The dock cycle's test state is a bare integer with a hand-kept name table full of blank slots. Nothing stops a stray number being passed where a state is meant. The cycle's working fields are split between the controller and the cycle: the pin fault sits on the cycle, the serial and completion flags on the controller. The template job also has its own input and outcome structs that repeat what the records code already knows. I want the state to be a real type, all per-dock flags kept in one place, and the template job to use the records module's own input and result. The cycle tests should follow that shape.

Today `TestState` is a namespace of integer constants. `Name(int)` indexes a fixed array that has empty strings for unused values and returns "" for anything out of range. `Enter`, `instrumentEvent`, the `StateEntered` signal and `OnInstrumentEvent` all pass a plain `int` or `quint8`, and the controller stores the state as `quint8 FTestState`. The cycle's own fields (`FPinFault`, `FTemplate`, `FDownloadInterrupted` and others) live on `TTestCycle`. The controller keeps `FTestCompleted`, `FInstrSerial`, `FIdle` and `FInstrGeneration`. So a test reaches into two objects to learn what one dock is doing.

I am making `TestState` a scoped enum, used in the cycle sources through `using enum`. The fields the cycle and controller share are moving into a state object that the controller owns and exposes through `State()`. The cycle keeps a reference to it, `m_s`, taken in its constructor. Template options stop being a nested `TemplateOutcome` and become flat fields such as `FDownloadDL` and `FClearDL` on that state. I considered leaving the fields where they are and only typing the state. That would keep `FPinFault` on the cycle and the serial on the controller, and a test would still have to know which half owns which flag. One state object gives each dock a single place to read.

For this test file, every `Core().FTestCompleted`, `FInstrSerial`, `FIdle` and `FMemoryDownload` becomes `Core().State().…`. `pinCheck` reads `FPinFault` from the same place instead of `Cycle()`. `rig.state()` now returns the enum, and `QString::arg` has no overload for a scoped enum, so the failure messages cast it to `int`. In `removedAtEachState_data`, the column and the `QFETCH` use `TestState`. The row names come from a name function that probably returns a `QString`, hence `qPrintable`. I still need to check that `TestState` is usable as a metatype for `QTest::addColumn`. I also need to check it for the `StateEntered` connection, whose lambda now takes `TestState`, in case that connection is ever queued.

The `downloadAll` stub has to match the new `ApplyTemplateJob` signature. That signature has no thread argument and takes the records module's `TemplateJobInput`. Under the old outcome, an empty image meant "unchanged". I am not sure the records result keeps that convention, so the stub copies `input.image` and `input.screens` into the result explicitly. That keeps its promise that the image is left as read. The stub sets `FTemplateName`, `FDownloadDL`, `FClearDL` and `FClearEL` on `outcome`. Its `log` is an empty list taken from `afterApplyTemplateLines()`, so the stub adds no template log lines of its own.

Some edge cases matter here. The name table had holes, and a state without a name would give an empty test row tag, so each state listed in the data function needs a real name. `guard()` and `lost()` now read `m_s.FInstrGeneration`. A removal must still bump that generation where the cycle sees it, or a cancelled action could keep acting. `enter_isMemory` now picks `next` as a `TestState` and reads `m_s.FDownloadDL` and `m_s.FClearDL`. Where the download-interrupted flag is reset also still needs a look.

The tests should pin down several things. A healthy cycle ends with `State().FTestCompleted` set and the serial 456789 recorded. A failed or gated test leaves it clear. An invalid serial entry leaves `FInstrSerial` at 0. A pin mismatch sets `State().FPinFault` and no test runs. A removal at every listed state returns to idle, and the next instrument completes with its own serial and none of the old one. `healthyCycleWithDownloads` should still show the image and screens passing through the template job unchanged.